When an LV2 host opens the Tovarine 88 Resonator UI without giving it a parent window, nothing appears, and the show interface does not put up a window. Hosts that embed no window and rely on show/hide expect the plugin to open its own top-level window on show and close it on hide.

The test I am adding shows the behaviour I need. I open the UI with a null parent, which must count as no parent. Instantiation must still succeed, and the widget handed back in host->window must be 0. No window titled "Tovarine 88 Resonator" may be visible until show() is called. After show() returns 0 and the host pumps idle, xdotool must find that window among the visible ones. After hide() returns 0 it must be gone again. The UI descriptor therefore has to return LV2_UI__showInterface from extension_data. Today it probably either treats a missing parent as an error or skips creating a window altogether, so there is nothing to map.

I want the window to be created lazily on show() and not at instantiate. That way a hidden UI puts nothing on screen, and an embedded UI keeps its current path unchanged. Some edge cases need care. show() called twice should not create a second window. hide() followed by show() should bring the same window back. cleanup must destroy a self-owned window. Idle processing, which the test drives through pump(), has to service that window the same way it services an embedded one.